Controls are moving to one overridable handler per message, but the edit control still catches the text-changed notification inside its own message switch. A class derived from the edit cannot hook that one message. Its only option is to reimplement the whole dispatch. The edit's text-change behaviour should sit behind the same per-message override point that the windowed control now offers. Setting Text must still fire OnChange when no window exists, and must still update the widget when one does.

Today TCustomEdit::Dispatch handles CM_TEXTCHANGED itself. With no handle allocated it calls Change(). Otherwise, if FPutting is clear and WidgetText() differs from Text(), it pushes the text into the widget, with FPutting raised to stop re-entry. It returns without reaching TWinControl::Dispatch. Now that TWinControl is being given virtual per-message handlers, I want to move that body into an override of the text-changed handler. The override declared in the header has to match the base's virtual, and TWinControl::Dispatch needs to route CM_TEXTCHANGED to that virtual; I still need to confirm that routing. The override deliberately does not call the base version, which sets a window title and invalidates. That keeps today's behaviour, where the edit case never reached the base class.

While reworking Dispatch, I pull the EM_GETSEL..EM_CHARFROMPOS and WM_CUT..WM_CLEAR range check ahead of the switch, so edit messages go straight to HandleEditMessage. Previously DispatchColorChange got the first look at those messages. This ordering only matters if that function claims something inside those ranges, which it probably doesn't, but I'll check. CN_COMMAND/EN_CHANGE and WM_GETDLGCODE stay as they are. Tests should cover three things. Setting Text on an edit without a handle fires OnChange once. With a handle, the widget text updates and the push does not recurse. A subclass overriding the text-changed handler actually gets called.